The background layer compressor works on layers strictly in the order they were read. When an expensive, hard-to-compress layer comes last, the writer, which takes layers in order, ends up waiting on it at the end. The compressor should start the layers that are costliest to compress first, so the writer spends less time stalled.

Today LayerCompressor::work walks entries_ with a next_ index, so the thread compresses queued layers in reading order. The writer also goes in order and either takes a block the thread has kept or compresses the layer itself. If a costly layer happens to be read last, the thread starts it last and the writer may have to wait on it. Rows × width tells me nothing about cost, since every queued layer has the same document size. How many bytes the layer's pixels took in the file is a reasonable hint of how hard they are to compress. So LayerSink::layerRead gains a storedBytes argument. The reader sums the positive channelLengths, and the compressor keeps a max-heap of (stored bytes, entry index) in place of next_.

The heap is reserved before anything is recorded, the same as the other containers, so running out of memory still leaves no half entry. Entries the writer has already taken stay in the heap and are skipped when they are popped, as before. Every layerRead caller and implementation needs the new argument. That includes the existing test, where I pass the pixel size, or 1. A useful test would pin that kept blocks still give the same bytes under each memory limit and with an early stop.